The menu bar, the file browser, the modal windows and the scripted test input all read the keyboard through SDL scancode constants and include SDL headers directly. This ties interface code to one input backend and spreads raw platform numbers across files that should not care how keys are numbered. Several interface helpers also live under the shell even though panels depend on them. I want the interface layer to name keys through the platform layer only, with no direct SDL includes. I want the shared interface helpers grouped where panels and shell can both use them. Menu keyboard behaviour, global shortcuts and scripted key injection must work exactly as before.

Right now the menu bar includes SDL_scancode.h and passes raw SDL constants to ImGui::IsKeyPressed and io.KeysDown. It uses SDL_SCANCODE_A + i for letters, SDL_SCANCODE_1 + i and SDL_SCANCODE_0 for digits, the arrow keys, ESCAPE, RETURN, SPACE, F2, EQUALS, the keypad plus and minus, and the brackets. any_key_pressed_except_alt skips SDL_SCANCODE_LALT and RALT by comparing them with a loop index. hold_back_consumed_key stores a scancode in keys.consumed_key and clears that slot in io.KeysDown. Everything depends on ImGui's key array being indexed by SDL scancodes, and nothing in the code says so.

I want a small platform header that owns the mapping. It will have a Key enumeration with a key_index function, plus letter_key_index and digit_key_index for the character ranges. Then the menu bar, file browser, modal windows and scripted input ask for the index by name. A thin wrapper over SDL's own constants under new names would not really decouple anything, because every caller would still include SDL. A full switch to ImGui's named-key API would change how KeysDown is read and written in hold_back_consumed_key and swallow_choosing_key, which is a bigger behavioural risk. Keeping int indices into io.KeysDown keeps the current semantics, and only the platform header needs to know the numbering.

Digits need care. The digit row in SDL runs 1 to 9 and then 0, so 0 is not simply '1' - 1. letter_pressed already handles 1 to 9 and 0 separately, and I keep that shape with digit_key_index('0') as its own call. letter_key_index takes upper-case characters only, and all callers pass 'A' + i, literal capitals, or a virtual key already checked to lie in 'A' to 'Z'. The new index functions must return the same values the SDL backend writes into KeysDown. Otherwise every shortcut silently stops firing, so key_codes has to be backed by the same numbering the backend uses. The loop over {down, enter, space} and the consumed_key assignment still want plain ints, so key_index should return int.

While I am touching the includes, I am also moving clipboard_actions, edit_actions, interface_scale, mnemonic, translate and ui_state from the shell, and panel_context from the panels, to a ui area. Panels include them, and the hook driver includes some of them too. Every includer needs its path updated: modal_windows, file_browser, the hook driver and probably others I will need to grep for.

modal_windows also includes png.h and zlib.h only to print version macros in the About box. I will route those through io/library_versions, so the interface no longer includes codec headers directly. The About text keeps its format string.

In scripted input I am renaming scancode_for_virtual_key to key_index_for_virtual_key and mapping each virtual key through the new functions. The Alt cases keep returning -1 and setting is_alt. The existing test should check that '0' maps to digit_key_index('0') and '7' to digit_key_index('7'). It should also check that 165 gives -1 with is_alt set, and that 61 gives -1 without it. It is worth adding a check that key_index(Key::left_alt) and key_index(Key::right_alt) fall inside KeysDown. Scripted runs through the menu keyboard path, Alt then a letter then the arrows, should behave the same as before.